During startup, the dock bar is not told how many slots it will hold before items are decoded into it. This holds whether the rectangle system tools list is already in use or the saved dock list is loaded. The dock should be sized for the entries it will actually show, in both cases.

Right now PrepareStep decodes the ring slots and then forks. If settings_.RectListCreated is set, it returns straight away. Otherwise it takes the smaller of the stored Dock item count and catalogue::kDockSlots, then decodes that many dock entries into slots after the ring. Neither path tells dock_ how many entries to expect, so the bar's size and layout have to be settled some other way, probably later or with a default.

I'll call dock_->PrepareBar on both paths after the ring slots are decoded, before the path returns or decodes any dock entries. On the rect-list path the count is the size of settings::kRectSystemTools. On the saved-list path it is the same clamped count the loop uses, so the bar and the decoded entries always agree. A stored count larger than kDockSlots is capped, and zero gives an empty bar rather than being skipped.

PrepareBar has to exist on the dock class and accept an int. It also needs a look at whether it behaves correctly if it is called again on a restart. A test should check that the prepared count equals kRectSystemTools.size() when RectListCreated is set, and min(Count, kDockSlots) otherwise.